When the serial port is missing or held by another program, the status bar only says "Failed,The machine is not connected". That gives no hint of why. While the link is down, nothing reports on the port either. Users need to see that another application holds the port, and to keep getting status updates while disconnected, so they can free the port and reconnect.

Today Scan() sets a fixed failure status when the port can't be found. Timer1Timer() counts the LinkCheckTicks and ReconnectTicks, then returns early unless UsbLink == 1 and m_inTimer is false. So while disconnected, the timer does no port checks and shows no status. I'll add a suffix from HeldPortNote(SelectedPort) to the failure message, which is empty when nothing is known, so the existing text still leads. I'll also add a link watcher, m_linkWatch, whose tick(*MainComm()) gives a status string, or an empty one when there is nothing new.

I'm putting the watcher call before the existing early return rather than folding it into the connected path, because it only matters when UsbLink != 1. It also keeps the connected logic as it is. I guard on !m_inTimer and a non-null MainComm(). Only a non-empty result is pushed, so idle ticks don't overwrite the status bar. The class needs the member and both helpers declared. Tests should cover three things: the note appears when the port is held and is absent otherwise; the watcher never runs while connected; and empty ticks leave the status unchanged.